Enrolment status signals (enrollStatusChanged) are broadcast today to every client on the bus. Any client can therefore see who is enrolling and how each touch went. A client waiting for its own enrolment result can also mistake another caller's progress for its own. Each enrolment's status updates, refusals included, should reach only the connection that started that enrolment. The stopEnroll refusal should say the running operation was started by another caller, not by another user.

In this file, EnrollSignals builds a message and hands it to tvp_enroll_status_changed_callback if one is set. That callback is a broadcast forwarder, so every subscriber on the bus receives every enrolment stage. gdbus_enroll_pt already captures the caller through call->capture_caller() before completing the method, so the sender is known when the signals object is built. I'll pass a pointer to call->caller() into EnrollSignals. send() will then go through a shared emitter in the bus code that unicasts enrollStatusChanged to that caller's connection and sender. When no caller is known, the emitter falls back to the same broadcast forwarder. That keeps older paths working instead of dropping signals.

The early sends, such as TVP_ENROLL_STAGE_DISCONNECTED when the device is disabled or absent, go through the same object, so those refusals are addressed to the caller too. EnrollSignals holds a raw pointer, so the call object has to outlive every send. I still need to check that call.reset() in the enroll thread happens only after the last signal. Verification needs the same treatment for verifyStatusChanged. The stopEnroll denial already compares callers via tvp_stop_and_wait, so its message should say "started by another caller", which is what is actually checked. A test should open a second bus connection, start an enrolment from the first, and assert that the second receives no status signals, refusals included.